The fuzz harness for the firmware and device commands always feeds each command one image of one fixed size: the controller, radio, application, dongle and Tivane files never change length. Bugs that only show up with an empty file, a single byte, or a length that falls exactly on or just past the device's piece and page boundaries are therefore never reached. I want each of these commands to be exercised with a range of image sizes chosen by the fuzz input. The rule stays the same: a reported success must mean the device holds the whole chosen image.

Today `Images` holds one `Image` each for the controller (260 bytes), radio (150), application (1100), dongle (1100) and Tivane (130). `WordsFor` always passes that file's path, and `CheckOutcome` compares the device against those same bytes. The choice byte of `Setup` is used whole, through `setup.choice % size`, to pick an application address, a SoftDevice layout, a serial or EMC words. According to the header comment, its top bit also selects the compact edition. So the two uses already overlap, and no input bits control image size. That is why the size edges are never tried.

I want the size to come from the fuzz input, and I don't want to add another byte to the setup, because that would shift every existing corpus entry further. I'll split the choice byte instead. Bits 0-2 pick the address, serial or EMC words. Bits 3-6 pick the image size. Bit 7 stays the compact edition. A small `Pick(count)` masks the low three bits before the modulo, and `Sized(variants)` takes bits 3-6 modulo the number of variants. This also separates the edition bit from the address pick, which the plain `choice %` did not do. One thing needs a look: with only three bits, a table longer than eight entries loses its later entries. I need to check the lengths of `kApplicationAddresses`, `kAddressesWithSoftDevice`, `kSerials` and `kEmcWords`.

Each image becomes a vector of variants. The first entry is the old size for all but the Tivane, so a zero in the size bits still gives the usual file. After that come 0, 1 and some boundary sizes: 48, 50 and 100 for controller-style files, 48 and 96 for the radio, 56, 1024 and 1080 for the application, and 512, 513 and 1024 for the dongle. These boundary sizes are probably just below, at and past the real piece and page lengths of the simulated devices, so they should be checked against `kPageSize` and the models. The Tivane moves from 130 bytes to the controller family of sizes, since it uses the same container format. The file names carry the size, which keeps each variant's path distinct. The SoftDevice stays a single image.

`CheckOutcome` has to compare against the same variant that `WordsFor` chose. Otherwise a correct run would be flagged. Every place that named `images.x.bytes` therefore goes through `setup.Sized(...)`. The application variant is bound once at the top, because three cases use it. For the dongle, the old code copied the memory prefix into a new `Bytes` and compared. I'll replace that with a `std::equal` helper, and do the same kind of extraction for the serial comparison to keep the switch flat. `PrepareRadioFlash` also has to use `Pick`, so that the page it pre-erases is the one for the address the command gets.

There are edge cases to consider. With an empty image, `std::equal` and `FlashHolds` agree trivially. So if a tool accepts an empty file and reports success, the harness will not object, and whether that is acceptable is up to the tool's own checks. A zero- or one-byte controller or Tivane file is shorter than `kControllerImageOffset`, so `From` has to cope with an offset past the end. I need to confirm that it returns empty rather than reading out of bounds. `DongleHolds` assumes the model's memory is at least as long as the image. For the 1100- and 1024-byte variants that needs checking against the dongle model's size.

To test this, I'll run the fuzzer over inputs whose choice byte sweeps bits 3-6 for every image-taking command. I expect no sanitizer report, and success only where the device really holds the chosen variant. I also want to confirm that the old corpus still decodes sensibly under the new bit layout.